The lab item edit window still reads its data through the shared window record set. It lists lab names by running a query into 记录集1, fills the producer combo from that, and looks up the edited item by reading columns by name. It must then remember to close the record set. The window should get the lab names and the item as typed values from the catalogue store, the way other windows now do. That leaves no open record set and no column-name strings in the window code, and a failed read shows as an empty combo or blank fields.

Right now the constructor calls CatalogueStore::ListLabs(记录集1) and passes the record set to FillCombo with the column "厂家全称". In edit mode it calls the static FindLabItem into the same record set and reads "加工内容", "单位", "售价", "成本价" and "厂家" by name. After that it closes 记录集1 by hand. The window is tied to column names and to the record set's lifetime. Other windows are moving to typed store calls on a CatalogueStore built over the connection, and main window no longer closes 记录集1 on database replacement. So this window should stop holding it open too.

I'll build a CatalogueStore over 数据库连接1 and fill the combo from a name list it returns. A failed read becomes an empty list through value_or, so the window still opens. For edit mode I'll only query when ParseKey succeeds, and otherwise get std::nullopt. The fields are filled only when an item comes back. The lab combo keeps its behaviour: setCurrentIndex from findText, then setEditText. A lab that was renamed or deleted is still shown as stored, even when findText gives no match. The manual Close goes away because nothing is left open.

This depends on the store gaining a LabNames list and an instance FindLabItem that returns an optional LabItem with name, unit, price, cost and lab. Their exact shape and ordering still need checking against the store. I'll also check whether a FillCombo overload for a string list already exists. A test should check three things: the combo lists lab names in table order, an existing key fills all five fields including a lab that no longer exists, and a bad or missing key leaves the fields empty.